Script error reports have two problems. When the error text contains percent sequences, such as an exception message holding "%1" or URL-encoded text like "%20", the line number lands inside the message and the text comes out garbled. A compile error also names only the line, so finding a typo in a long line takes guesswork. The message should keep its text exactly as given, and compile errors should also name the column.

Today `RunResult::errorMessage` calls `.arg(ErrorModule, ErrorText)` and then a second `.arg(ErrorLine)`. The second call replaces the lowest-numbered placeholder still in the string. That placeholder can be one that came in with the error text, like the "%1" or "%20" in a message such as 'half%20life%3A%202 %1'. The template's own %3 then stays, or the number goes into the wrong spot. The fix is one multi-argument `arg()` call with the location passed as a ready-made string. A multi-argument call fills the template's placeholders in one pass and does not scan the inserted text again. The command-line runner builds the same message the same way, so it needs the same fix. Its help text should also mention the column.

For the column, `ScriptRunner::lineOf` only counts newlines. I'll replace it with `placeOf`, which returns a line and a column from a shared `pascal::textPlace` helper, so the runner and the CLI trace share one routine. An unknown module still gives zero. I set `ErrorColumn` only when `pascal::isCompileError(e.code)` holds. A run-time error's position points at its statement, so a column would mislead there. `ErrorColumn` stays 0 in that case, and `errorMessage` adds ", column C" only when it is positive. The script window picks a separate message with a fourth value when a column exists, and the caret already sits there.

A test should check two things. A run-time exception whose text has percent sequences and "%1" must come out unchanged, with `ErrorColumn` at 0. An unknown identifier must report both its line and its column in `errorMessage`.